Two act windows, TfmDefault_ActWindow and TfmDefault_MP_ActWindow, each carry their own copy of the same code that builds the caption/value label rows in the "Данные с прибора:" group. The copies should not drift apart. The rows must keep looking and behaving exactly as they do now.

Today each constructor defines a local dataRow lambda. It creates a caption QLabel from the UTF-8 text and a value QLabel, both parented to gbDannie_s_Pribora. It puts them in columns 0 and 1 of the grid at the given row and returns the caption label, which feeds Label31 and others. The body is copied word for word in both windows. I want a single free function next to the other shared act helpers such as ActValueText. It takes the QGridLayout and gets the group widget from grid->parentWidget(). That works because both grids are built with gbDannie_s_Pribora as their parent, so the labels keep the same parent.

I keep a thin dataRow lambda in each constructor so the many call sites stay untouched. The MP window's setVerticalSpacing(1) stays where it is, outside the helper. The shared helper file needs an include for QGridLayout. Its header probably needs the declaration too, which still needs a look. A test should check that each row's caption and value land in columns 0 and 1, that both are children of the group box, and that the returned label is the caption.